The GStreamer audio detector reports an incident only after it has ended. A long sound, such as several seconds of noise, therefore stays silent until it is over, which is too late for anyone who needs to react while it is still going on. Users want an opt-in element property, "open-events", that also posts a message when an incident begins. The complete incident should still be reported once it ends. Each message should say which of the two it is, so the two can be told apart.

Right now `take` in `DetectorSession::Impl` records the start frame of each incident reported as `ZQ_EVENTS_STATE_OPENED` in `openStarts` and then skips it with `continue`. Every other incident is erased from `openStarts` and becomes a `DetectedEvent`. The opening is known inside the session but never leaves it. I will carry a boolean `openEvents`, copied from `SessionConfig` in `create`, and let an opened incident through when that flag is set. The bookkeeping in `openStarts` stays as it is in both cases. I will tag each event with `opened` so callers can tell the early report from the final one. With the flag off, behaviour stays exactly as it is now.

I filter inside the session, not in the element, because the session is where `continue` already drops these incidents, and consumers get nothing extra unless they ask for it. The element needs a boolean property that is copied into the config. Changing that property must rebuild the session in `ensureSession`, the same way `mergeGap` does. Each posted message should gain a "state" field of "opened" or "ended".

The test should push a 5-second noise burst. With the property set, one "opened" report starting at 1 s should appear before the burst ends, followed by exactly one "ended" report after EOS. With the property unset, nothing should appear early.